The HTTP client shares curl's connection cache across all easy handles through the share object, and it is used from several threads at once. Curl does not support one connection cache being used by concurrent threads, so parallel requests can step on each other. The client needs to stop doing that. It should still reuse connections for back-to-back requests, and still let parallel requests each run on their own connection. Performance should stay close to today's without relying on an unsupported mode.

Right now `HttpClient::create` sets up a curl share handle with lock and unlock callbacks. It shares three kinds of data: connections (`CURL_LOCK_DATA_CONNECT`), DNS results and SSL sessions. In `perform`, each easy handle also gets `CURLOPT_MAXCONNECTS` set to 32. That was done so the shared cache has room for the connections of parallel requests, since curl keeps 5 by default and closes the rest. The trouble is the shared connection cache itself. Even with our lock callbacks, curl does not support one connection cache used by threads at the same time, so sharing `CURL_LOCK_DATA_CONNECT` across the pool is the wrong design.

I will drop the connection sharing and keep DNS and SSL session sharing, which are fine to share. Each easy handle then owns its own connection cache. The handle pool already gives us reuse for free. `acquire` takes a handle from the pool, and handles go back after each exchange. Because the most recently used handle is picked first, sequential requests keep landing on the same handle and its live connection. Parallel requests each take a separate handle and so get a separate connection. Once no handle shares its cache, `CURLOPT_MAXCONNECTS` at 32 no longer makes sense. One handle only needs room for the few hosts it talks to, so curl's default is enough and I will remove that setting. I'll add a comment above `acquire` explaining why reuse now depends on the pool order. That order is the thing I must not break later, for example by switching the pool to FIFO.

A test should check a few things. Two sequential requests to the same host reuse one connection, which curl reports through connect count or `CURLINFO_NUM_CONNECTS`. Concurrent requests each finish correctly on their own connection. TLS session reuse and DNS caching still work across handles.